Today a jump reaches the load's action record only after it has finished. A reading taken while the jump is writing to the controller therefore finds no record of who is moving the profile or where it is headed. A jump that fails partway leaves no trace at all. The record should show the jump, with its target segment and time, from just before the first write. If the jump stops short, that entry should be withdrawn or followed by a note that it failed.

At present JumpSteps sets last_.jumpPoint only after the jump sequence succeeds, right before it sets the LED to idle. Until the action ends the observer hears nothing, and ActionRowOf no longer ignores a result that is not done. With RunControl now telling a RunActionObserver both Begins and Ended, the jump has to fill in what it intends before it starts writing. So I record the segment and time in last_.jumpPoint and call Begins() once RefuseStepSixtyFour has passed, ahead of the Exchanges and Sequence and the busy LED. Calling it earlier would announce a jump that gets refused. Calling it later, inside the sequence, would miss the first write. A refused jump then reports only its end, with begun false. Restart's nested jump adds to the outer result, so Begins probably needs to fire only once per action, and I should check that.

Tests should pin down four things. Begins fires with jumpPoint set and done false before any line traffic. A refused jump, for example one blocked by step 64, never calls Begins. A jump that fails partway ends with begun true and not done, so the log withdraws or marks it failed. A successful jump reaches Ended with done true.